The shared test clock always needs several identical readings before it moves on by 1 ms, and it can't be told otherwise. The headless GUI engine needs a clock whose every reading advances, so frame deltas follow the main loop. Please make this configurable.

Today TestClock takes only a start time. Milliseconds bumps same_reads_ and calls Advance(1) once the count exceeds the fixed kReadsPerMillisecond, so busy-wait loops eventually see time pass. That suits most harness tests. The headless engine in the GUI tests, though, still keeps its own StepClock at 1000 and its own window setup. I want to move it onto EngineHarness, and it needs the clock to step on every read. Swapping in another clock class would bring the duplication back, so I'll make the threshold a constructor argument that defaults to kReadsPerMillisecond. Existing callers then keep their behaviour.

Since the test is a strict greater-than, a value of 0 makes even the first reading advance, which is the mode I want. The header comment should explain this. EngineHarness has to accept a clock start and this count and pass them to its clock member. Advance probably resets same_reads_, but I still need to check that. A test should pin down that with 0, consecutive reads each differ by 1 ms, and that the default still returns the same value for the first four reads.